Stage bests are kept only by mode and stage, so a clear at an easier pace can set or beat a best earned at a harder one. The bests should be kept and compared separately for each pace the player chooses. That keeps the records fair and meaningful.

Right now summarise_stage looks up the stage's best with records_stage_best(session.mode, current_stage()). It fills best_ms, best_speed_x10 and best_accuracy_x10 from that lookup and sets the new-best flags against it. Then it stores the result with records_add_stage under the same mode and stage. The pace lives in player_choices.pace, but it never reaches the records. So every pace shares one slot, and the comparison mixes them. The records header is gaining a pace dimension on the bests, and both calls now take a pace first. Here I only need to pass player_choices.pace to both calls, keeping the lookup and the store on the same slot. Everything else in the summary stays as it is, including clamping a negative speed or accuracy to 0 before storing.

The title's best display needs the same pace argument, so the stage summary and the title agree. Version-1 files are meant to read as normal-pace bests. A test should set up a best at PACE_NORMAL and MODE_NORMAL and clear the stage. It should then check the summary against that best and that the store lands at best[PACE_NORMAL][MODE_NORMAL][0]. A further case worth pinning down is that a best at a different pace is neither compared against nor overwritten.